The cable pages test, FailuresKeepTheResult, carries its own private loop for checking that a bad quantity shows an error box and leaves the result unchanged. It also declares its own local case struct for this. Other page tests need the same check under different separators and modes. The check should be shared test-fixture support, so each test only states its cases and how a result is first produced.

Today the test defines an ErrorCase struct holding separator, mode, quantity and message. For each of kCopper and kAluminium, and for each case, it sets a SeparatorScope, opens a PageDriver on the page and sets the mode. It picks the first list item and presses calculate, then records the result and asserts it is not "0". It counts the boxes, types the quantity and presses calculate again. Finally it expects exactly one new box with the case's message and an unchanged result. Only the part that brings up a first result is specific to this page. The separator, mode, typing, box count and result comparison are generic, and other page tests probably want to copy them.

I'll rely on the fixture's new runQuantityErrorCases on PageTest, which takes the page's role names, a showResult callback and an initializer_list of QuantityErrorCase. The local struct goes away and the cases become an initializer_list of QuantityErrorCase. The per-page part moves into a lambda capturing c: pick, press, and the ASSERT_NE that the result is not "0". A callback is better than a fixed "pick then calculate" step, because other pages may need different steps to produce a result. One catch is that an ASSERT inside the lambda only returns from the lambda, so the loop continues even after it fails. The failure is still recorded, and SCOPED_TRACE still names the page, mode and quantity. The case table, including the "2 м" message, must stay exactly as it is.